On Windows the program has no way to find a web browser to open addresses with, and no way to read the system's shell folder locations. We want both lookups available in the system helpers, so features that open web pages or need standard folders work on Windows as they do on Linux.

The header for the narv::sys namespace declares platform helpers such as programFile and programFolder, but nothing for finding a browser or a shell folder. On Linux, addresses go through xdg-open, so no lookup is needed there. Windows has no such single command, so I declare both lookups only under _WIN32. The browser lookup first tries Internet Explorer at its usual location on drive C: or D:. Failing that, it reads HKEY_CLASSES_ROOT\HTTP\shell\open\command. Many of those values carry arguments like "%1", so I accept the value only when it is just a path, quoted or not, and that path exists. Otherwise the lookup returns an empty string rather than guessing.

A denied registry access raises RegistryException instead of coming back empty, so callers can tell a permissions problem from a browser that is simply missing. shellFolder reads a named value under the Explorer "Shell Folders" key in HKEY_LOCAL_MACHINE and expands environment references in it. It returns empty when the key or the value is missing. The implementation file needs both bodies. Any callers that open links probably need a _WIN32 branch. Tests should pin down quoted against unquoted paths, a command value that carries arguments and so gives empty, a path that does not exist, and a missing shell folder value giving empty.